Self-update gives every request to the update server one fixed time limit of 30 seconds. A user on a slow but steady line never gets a large new build: its download is cut off as if the server were unreachable. The server side has gaps too. A server that answers its head and then goes silent, stops halfway through the body, or trickles a byte every ten seconds should be given up at the step it held up, with the time-out error. A copy that announces a size larger than the program can ever be should be refused before anything is written to disk.

Each UpdateRequest is built today with the single kUpdateRequestDeadlineMs. The self-update tests pin only one stall case, a server that accepts and never answers, which fails at step two with ERROR_INTERNET_TIMEOUT after the real 30 s. Nothing covers a body that stops or trickles, nothing shows that a long but healthy download survives, and no self-update test covers the announced Content-Length against a size cap. The cause is that one deadline for the whole request cannot tell a slow line from a dead one.

I am moving the update requests onto UpdateRequestLimits. These are a head time-out plus limits on the body, probably a floor on its rate. Each request also takes a clock, so the tests can run those limits faster than real time. The other approach the code suggests is to raise the single deadline. That would still cut off a large enough build on a slow line, and it would make every stall test wait that long. Keeping the 30 s as the head time-out keeps the silent-server test's meaning. I rename it to SilentServerFailsAtStepTwoAfterTheHeadTimeOut and reword its comment.

The new stall tests call SelfUpdate directly with a FastClock at kScale 10, so "every 10 s" on the server is every 1 s in real time. Cases are passed as parameters:
- a silent answer to the time request, expected at UPDATE_STEP_REMOTE_STAMP;
- a silent answer to the size request, expected at UPDATE_STEP_REMOTE_SIZE;
- a 200000-byte download that stalls after 0 bytes;
- the same download stalling after 100000 bytes;
- a 1000-byte download trickling a byte every ten program seconds.

The three download cases are expected at UPDATE_STEP_DOWNLOAD. Each test asserts UPDATE_FAILED, the step, and ERROR_INTERNET_TIMEOUT. It also checks that the installed program's bytes are unchanged and that no replacer child was started. Because SelfUpdate is called without the usual start-up path, the test creates kUpdateFolder itself first. The install-then-serve setup is now shared with the failure cases, so I hoist Program above the fixture and add an InstallAndServe helper.

The slow download case is the counterweight. It serves a new program 3 MiB larger at 96 KiB/s on the program's clock, which is over 30 s there. The test asserts that the elapsed FastClock time exceeds 30000 ms, so it really outlasts the old deadline. It then expects UPDATE_STARTED with step and error 0, the replacer exiting 0, the file replaced byte for byte, and the new program's start log.

For the size cap, QueryAcceptedBodyLength stores ERROR_FILE_TOO_LARGE when the announced length exceeds the cap. I add a failure case with Content-Length kMaxUpdateBytes + 1 that expects "Step: 4, system error: 223". A direct DownloadUpdateFile loop pins the edges. Both one over the cap and 4294967295 must be refused with no target file created. Exactly kMaxUpdateBytes must be accepted: the file is created, and because the connection closes after 100 bytes, the call fails with error 0, the ordinary short-body failure. That shows the comparison is strict and happens before the file is opened.

Elsewhere, the test HTTP server has to support the stall-after, trickle and rate answer fields, and a FastClock test support header is needed. The program-run tests get a longer server lifetime for their slow update. The HTTP download tests move to fetch limits with a clock, probably sharing the same mechanism. I still need to check that the update's error mapping turns every limit expiry into ERROR_INTERNET_TIMEOUT and not some other code.